The block copy tests do not exercise inputs that take every third column. The library gains a row-by-row path for bands that all step by three into a contiguous output, on targets that can read such elements in place. That path needs coverage for both cached and streamed stores, across the usual set of shapes, so that any wrong element or stray write past the output is caught. The random placement draws should stay as they are, so the coverage elsewhere does not shift.

Today `strides_of` knows ten kinds, 0 through 9. Kind 9 is the default branch, which returns {1, 0}, a zero column stride. `kKinds` is 10, so random draws presumably cover 0 through 9, and `kOutputKinds` is 8 because outputs cannot repeat elements. `check_block_copy` runs nine rounds. Rounds 0 to 5 use kind -1, which is probably random. Rounds 6 to 8 use kind 4, every other column, with out_kind 4 for rounds 6 and 7 and 0 for round 8. Even rounds use cached stores and odd rounds use streaming stores. The spaced-row walk now sends bands with col_stride 3 into a contiguous output with cached stores to `compute_thirds_block`. No test placement has a column stride of three, so that code never runs.

I turn the default into a real case 9 and add a new default, kind 10, with strides {3*c + 2, 3}. Row spacing has to cover three times the columns. The extra 2 keeps rows from abutting, so overreads land on sentinel bytes. I leave `kKinds` at 10 so the random draws never reach kind 10 and existing random coverage is unchanged, and I note that in its comment. Kind 10 is only an input, so `kOutputKinds` stays at 8.

I extend the loop to 11 rounds. Rounds 9 and 10 use kind 10 with out_kind 0, since round < 8 fails. Round 9 is odd, so it streams and should fall back to the general walk. Round 10 is even and cached, so it hits the thirds path on targets that support it. The shapes 70x1 and 2x3, whose rows are no longer than a vector, also check the guard that sends short rows back to the general walk.